The launcher window snaps to the screen's work-area edges with its own hand-written rule, so it behaves differently from the other skinned windows. Its bottom edge is measured from the whole client height, not from the visible picture, so it comes to rest in the wrong place. It also snaps even where snapping is not supported. I want the launcher to follow the same edge rule as the rest of the application: its visible outline should rest on the work-area edges, and dragging should stay plain wherever snapping does not apply.

Right now `SnapPosition` does its own arithmetic. It returns the proposal unchanged if `FWorkArea` is empty. It compares `qAbs(x)` against `w.left() + d` and pins x to `w.left() - 1`, and it pins the right edge at `right - cx + 2` and the bottom at `bottom - cy + 1`. Those fixed offsets are guesses at the frame. `cx` comes from `FormImage->width()`, but `cy` is `height()`, the whole client area, so the bottom rests where the unused area beyond the outline ends, not where the picture ends. `mouseMoveEvent` also calls `SnapPosition` on every move, whether or not snapping makes sense on the platform.

The shared snap header already holds the edge rule the other forms use, with frame metrics taken from the window itself. So I'll fill a snap-fields record with the work area and the snap distance and leave suppression off, because the launcher has no partner window and always snaps. I'll build the window position from the picture's width and height, pass no partner, and pass `FrameMetricsOf(this)` in place of the hard-coded -1/+2/+1. This beats patching `cy` in the local copy: a second copy of the rule would keep drifting from the shared one. In `mouseMoveEvent` I'll gate snapping on `SnapSupported()` and otherwise move straight to the proposed point.

One edge case still needs a look: the old early return for an empty work area. I have to confirm the shared rule leaves the position alone in that case. A test should drag the launcher near each work-area edge and check that the picture's right and bottom edges land on it. A second test should check that when snapping is unsupported the window ends up exactly at the proposed point.